The tests still describe the recorded sound-effect calls as pairs of a 16-bit sound id and a flag. The recorder's id type is moving to plain int, so these tests no longer match it. They should compare against int ids and keep checking the same sounds and flags.

The tests check what the fake effects player recorded. One test compares the first entry's id against qint16(117). Another compares the whole played list against a QList<QPair<qint16, bool>>. The sibling test file makes the same kind of comparisons with QPair<qint16, bool>. The element type of `played` is probably becoming QPair<int, bool>. QCOMPARE needs both arguments to have the same type, so the qint16 forms would either fail to compile or compare the wrong types. I only retype the expected values: int pairs for the list and single-pair checks, and a plain 117 for the id.

The expected ids (117, 102, 125, 111) and flags stay exactly as they are. The tests should still pin down which sound is played and whether it is flagged, with no change in behaviour. I still need to check that the recorder's declaration and any other tests using qint16 pairs are changed the same way.